The splitter refuses every ICS input whose data is compressed. It stops with "The input's data is compressed (gzip); only uncompressed data can be split." libics writes gzip data by default in many setups, and users often gzip an .ids file by hand. Those images cannot be split today without first being decompressed by hand. Gzip input should split exactly as its uncompressed twin does: the same messages, output and files, for version 1 and version 2 headers and for a hand-made img.ids.gz. Damaged gzip data should end the run with a clear message, and the planes written before the damage should stay. Data packed with "compress" should still be refused, with a message that says gzip is accepted.

Today the input code checks the header's compression and refuses anything that is not uncompressed. It builds the message from compressionName, so gzip and compress both end in the same refusal. The tests pin this: the "packed" variant expects the gzip refusal, and the ICS case table has a CompressedData case with the same text. I want gzip streams decoded while the planes are read, so that tif, -s1 and -s2 exports see the same bytes as from an uncompressed file. The "compress" format cannot be read plane by plane, so it keeps a refusal. That message becomes a fixed string naming compress and saying that uncompressed and gzip data can be split. compressionName is no longer needed.

The header decides how the data is read. A header that says gzip over plain bytes therefore gets a corrupt-data message, "incorrect header check", not a silent raw read. Both the "packed" variant and the case table's renamed case move to that message. A file that lies beside the header as img.ids.Z, with an uncompressed header, should be refused the same way as a header that says compress. A file named img.ids.gz should be decoded as gzip. I need to check how libics resolves these suffixed names.

I'll do the damage handling myself rather than leave it to libics, because the export streams planes and must stop cleanly partway through. There are three failures, each reported with the file name. A truncated stream ends early, after so many of the image's bytes. A corrupt block is reported with zlib's reason, such as "invalid block type". A bad CRC-32 is reported as "incorrect data check". Planes finished before the failure stay on disk. A stream that decodes past the header's size is simply not read further. A range that stops before the last plane never reaches the trailer, so a bad check there is not an error. The comment on the channel-count estimate needs a note that gzip data decodes to at most 1032 bytes per input byte. This is the bound for capping channels claimed beyond the file's size.

For the tests I need the helpers to write version 2 and gzip data through libics. IcsImage gets a version and a gzipLevel, and writeIcs passes "w2" and calls IcsSetCompression. I also need a gzipStream helper built on zlib's deflate with a full flush after each piece. Each plane then ends on a byte boundary, and I can cut the stream or insert a reserved block type 3 byte exactly between planes. The helper records each piece's end offset.

appendPlane now takes a const void* and writes in pieces of at most icsout::writePieceBytes. This is probably so that decoded buffers of any type pass straight through in bounded writes.

The twin test splits a 6×4×5×3×2 16-bit image stored four ways. One copy is plain. Two are gzip written by libics in version 2 and version 1. One is gzipped by hand as img.ids.gz, with the raw data file renamed away. Each is split with a middle range with the channels reversed, and with the whole image so the CRC is reached. The gzip copies must match the plain run in status, stderr, stdout and every file byte. The damage test uses four 16×16 uint8 planes. It checks the cut, corrupt, bad-check and longer streams for their exit status and exact message, and checks that "complete" is missing on failure. It also checks which TIFF planes exist with their pixels, and the bytes kept in the -s1 .ids output.